The transfer code tracks protocol state with several independent flags (running, aborted, deferred abort, completion pending) and bare reply numbers. It is hard to tell which replies are still owed after an abort, an error or a pipelined SIZE, and the control connection can fall out of step. A server that trickles data can also hold a transfer open indefinitely. I want the session to always know which replies it is waiting for, to recover cleanly after aborts, and to give up a transfer that stays below the configured minimum rate.

Today `Transfer` sets `transferRunning` and clears `aborted`, `aborDeferred` and `completionPending` on entry and juggles them throughout. The final reply is read only when the data side was not cut. On abort or a 426 it calls `Drain(completionPending)` to read whatever is still owed. The catch block sends ABOR itself when it thinks a completion is pending and sets `keepOpen`. `Abort` either writes a raw "ABOR\r\n" or, if a send is in progress, sets `aborDeferred`. The pipelined SIZE path also relies on `askedAheadOwed` and `askedAhead` to skip resending commands that went out earlier. Reply codes are literals such as 227, 229, 150, 226 and 550.

The problem is that nothing records which commands are actually awaiting replies. Whether a final reply is still owed is inferred from flags set at particular points. An abort racing a half-written command, or an exception between sending the transfer command and reading its preliminary reply, can leave the flags and the server disagreeing. The next operation then reads a stale reply. Adding another flag for each new case would only widen that gap.

So I want one `phase` (Idle, Command, Transfer, Aborting, Closing), changed only through `SetPhase`, plus an ordered `inFlight` queue. Each queued entry says what the command is, which final codes it may get, and whether it is a transfer, an abort or a plain command. `SendCommand` and `Send` take the expected codes so replies can be paired in order. A reply the oldest entry cannot have is treated as unsolicited. The SIZE-ahead bookkeeping moves into the queue's Ahead use, so `Transfer` simply sends `SizeCommands`. When a time is wanted, it also reads one time answer per name; that is probably MDTM, which I need to confirm in the control code. Named constants from the reply-code header replace the literals, with `rc::ToTransferEnd` as the set of acceptable transfer finals.

Edge cases need care. An abort can arrive from the idle pump before the data connection exists, so `stopIfAborted` now tests for the Aborting phase. `Abort` does nothing unless the phase is Transfer. It sends ABOR only when the control connection is usable, no line is half written (`writing`), and a transfer command is actually in flight; the half-written case is finished first, and `Send` then adds the ABOR. When the data side is cut, `Transfer` calls `StopTransfer` and returns false instead of reading a final. Otherwise it waits for the final; anything other than 426 or a `ToTransferEnd` code throws `ProtocolReplyError`, and 426 makes the result false. The catch path stops the transfer only if a transfer entry is still queued. On exit, the cleanup returns the phase to Idle or Command depending on whether the queue is empty, and only if the phase was Transfer or Aborting.

Separately, I'm adding a rate floor. `RateFloor` reads `MinBytesPerSecond` and uses a window of `NetTimeOut` seconds, or 300 when `NetTimeOut` is not positive. Once a window has passed, fewer than floor times elapsed seconds of bytes raises a `SocketError` with 10060; otherwise a new window begins. The host callbacks become `E().WorkBegin`, `E().Work` and `E().WorkEnd` on the events interface. `Get` gains a remote time and a byte limit, and callers of `SetHost`, `Get` and `Rename` need updating.

Tests should cover several cases. An abort mid-download should leave the control connection usable, with the next command getting its own reply. A 426 final should return false without desyncing. An unexpected final should throw. Pipelined SIZE+PASV and SIZE-with-time should read answers in order. An abort issued while a command is half written should still be followed by ABOR. A slow data source below the floor should fail after one window, and one at or above the floor should not.